When a shop database file has something wrong with it, the command-line tools (--check, --backup, --simulate, --import-products) need to say exactly what: the file is missing, is not a database of the system at all, is damaged or cut short, is held by another program, comes from a newer version, or sits where it cannot be written. Each case needs its own message and exit status so scripts and staff can react. The file and its folder must always be left untouched. A shop on read-only media must still be checkable and copyable, and a plain check must write nothing.

The command-line test class already starts the real program through runProgram, captures its output and status, and lists folder contents with entries. The only file-trouble case it covers is a path that is not a regular file, which must end with status 2 and the "no es un archivo comun" message. Nothing covers a shop file that exists but is broken, busy, too new or not writable. I want each of those pinned to its own status and wording, and I want proof that the tool touched nothing while failing.

I will write this as one table-driven test, troubledShops, with one row per trouble and tool pair: missing and text or empty files give 3, truncated or overwritten files give 5, a locked file gives 4, read-only gives 6, and a newer schema gives 7, each with the Spanish fragment the user should see. A table keeps the matrix readable and lets me add a tool to a trouble without copying setup. Each row builds a real shop with ShopFixture in file mode, closes its connection, and, except for the missing row, copies the file into an inner "tienda" folder that has an empty "copias" subfolder. That way the folder listing before and after means something, and a failed backup that leaves a stray copy gets caught.

The damage is made with plain file operations: truncate or empty the file, write CSV text over it, resize it to half, or fill its second half with a repeated byte. For "newer" I set user_version one above SchemaUpgrade::currentPlan().version through a separate connection in the onFile helper, so the test follows the real schema plan and does not hard-code a number. For "locked" a second connection switches to exclusive locking mode, opens an exclusive transaction and writes a row, so the child process hits a real lock rather than a fake one. For "read-only" I remove write permission from both the file and its folder, because SQLite needs the folder to create a journal. Only checking the exit status would miss a tool that fails correctly but has already changed the file, so every row also compares a SHA-256 of the file and the folder listings before and after.

There is a separate positive case. A shop on read-only media must be read through a read-only connection, so --check and --backup succeed with an empty stderr and leave only the database file in the media folder. Backup must put exactly one copy in the target folder. checkLeavesTheFileAsItWas then makes sure that even a writable shop gets no journal or WAL companion file and keeps its bytes after a check, and that the output still ends in "0 problems".

For cleanup, write permission has to come back to the owner before QTemporaryDir removes the folder, and the holder connection must be closed and removed before the assertions run. If this runs as a superuser, permission-based rows may not behave the same way; that needs a look. The tool runs in a child process, so the lock held in the test process is a real cross-process lock.

The program side has to change to match. It needs to tell these failures apart with these statuses and messages, and to open the database read-only for check and backup. ShopFixture must offer the file placement with folder() and databasePath(). The test target probably needs the Qt SQL module and the fixture linked in. All of that still needs to be done or confirmed.